The system-information report's formatting helpers live in their own nested namespace, vm::failsafe::sysinfo. Everything else in the failsafe code sits directly in vm::failsafe, and the report writer already lives there. The helpers also refer to system records through the old vm::sys namespace, and decode ANSI text through an ansi helper. Those records and that decoding now belong to vm::platform. Please move the formatters into vm::failsafe and have them use the platform types. Output must not change, byte for byte: the same headings, padding, CR LF endings and "<Not Found>" markers.

The header currently opens vm::failsafe::sysinfo and declares formatters that take sys:: types. These include cpuNameText over sys::ProcessorInfo, windowsVersionText over sys::OsVersion, driveSectionText and driveLine over sys::DriveSurvey and sys::Drive, versionFieldText over sys::VersionResource, and the three video helpers over sys::DisplayInfo. In the source, windowsVersionText cuts the service pack at its first zero byte and decodes it with ansi::decode. The fake system query in another test derives from SystemQuery under using namespace vm::sys, and returns OsVersion and MemoryStatus from there. So that test is out of step with the platform records too, not only these formatters.

I am choosing to drop the sysinfo level entirely rather than keep it with a using-declaration or alias inside vm::failsafe. The helpers have distinctive names such as kLineEnd, kProductName, yesNo and moduleLine. The report code in vm::failsafe probably qualifies them with sysinfo:: today, so every such call site needs a look. A name clash with something already in vm::failsafe is the one risk; yesNo and kLineEnd are generic enough that I should search the namespace for them before moving. In the source I also swap ansi::decode for platform::decodeAnsi. I am assuming it decodes the same way, which needs checking, because the Windows version line depends on it.

Nothing about behaviour should move. windowsVersionText must still return "" for nullopt and still take the NT, 95/98 and unknown branches unchanged. driveLine must keep its fixed-width padding and still give no line for NoRoot and RamDisk. The kProductName and kFileVersion indices stay as they are.

The format test moves into vm::failsafe and switches to using namespace vm::platform. Although the test uses a loop variable named platform, that variable does not hide the namespace before ::, since lookup there ignores variables; still, I'll qualify the record types explicitly as platform::ProcessorInfo, platform::OsVersion and so on. The existing digests ("f8b71836934834e6", "a0605d8eb0757711") and exact strings, such as "Windows NT 4.0  (Build 1381) SP6", already pin the output. They must pass untouched. That is the evidence the move is purely a rename.